The Options dialog today only covers some of the settings the program saves. The engine strength (Nivel) and the time-control increment can't be changed there, so the ini keeps its old values (Nivel=4, TimeControl=3+0) whatever the user wants. Turning Debug on in Options sets the flag, but the debug tools (the command window and the debug menu) don't come up during the session. Ctrl+M for "Mueve!" should also work as a real keystroke on the main window, not only from the menu. These choices should take effect at once and be saved.

Right now the settings test ticks Post and Debug in the config dialog, presses Ok, and expects the ini to hold Nivel=4 and TimeControl=3+0. Those are unchanged defaults because the dialog has no control for either value. After Ok, debugEnabled() is true, but that looks like just a stored flag. The command window and the debug menu are probably only set up at startup, so switching Debug on mid-session does nothing visible. The Mueve! test finds its action by the label "Mueve!\tCtrl+M" and calls trigger(). The shortcut is only written into the label text after a tab, so it is probably never registered as a real key sequence, and pressing Ctrl+M may do nothing.

I'll add a level selector and an increment field to the dialog, loaded from and written back to the same settings. The level then has to reach the player the same way post and useBook already do. In the test, index 5 should give Nivel=6, so the level list probably starts at 1. Turning debug on should create the command window and enable the debug menu right away, not wait for a restart. I'll keep the dialog-to-settings path as it is and only teach it the new fields, instead of adding a second route. For Ctrl+M I'll register a real shortcut on the action and stop relying on the label text. That probably changes the action's text, so looking it up by label becomes fragile.

The tests should pin down the exact ini content with the new values (Nivel=6, TimeControl=3+2). They should check that the command window exists and the debug menu action is enabled straight after Ok, and that player->level reaches 6. The Mueve! test should send a real Ctrl+M key click to the activated window and still see the book move e2e4, so it proves the keyboard path works.